Each minutia's nest signature, the one calcNestAccel computes, is built in a separate pass that walks every minutia's link slots again. buildLinkTables already walks those same slots to fill the neighbour sets and the link-quadrant rows. For probe and gallery alike, the signature should come out of that single walk and sit with the other per-minutia link data. This saves a second pass over the links during matching setup. It also keeps one place deciding which links count, so the signature and the neighbour set cannot drift apart.

Today buildLinkTables loops over the kept minutiae of one side. For each minutia it steps through at most ESK_LINK_SLOTS slots and skips empty codes and neighbours at or past count. It records a slot in the neighbour set when the code's low four bits are nonzero and the neighbour is not the minutia itself, then settles the quadrant row. The signature is produced elsewhere, in calcNestAccel. That function looks up the per-type slot byte and the length's level bits in its own private table set and ORs the bits into the signature byte. It skips code 0, codes at or past NUM_LINK_CODES, self-links, neighbours past count, lengths past the last level border, and slots the tables give no byte. So the same links are decoded twice.

I want the signature folded into the existing slot walk. The signature tables need to be reachable from here, so I'll move them behind a shared accessor and have calcNestAccel use the same one, instead of each keeping a private static copy. The per-link rule should also live in one small helper that both paths call. That helper ORs a slot byte's level bits into the signature and ignores no-byte entries and over-long lengths. Putting it in one place stops the two loops from diverging on those bounds. Inside the walk I take the type-specific byte row and the minutia's length row from m_pairSetP or m_pairSetG. I pick the level bits with the neighbouring levels for the probe and without them for the gallery, and store the result in m_accelP or m_accelG.

The walk guards the new call with an explicit code below NUM_LINK_CODES, because the slotBytes lookup needs it. I'm nesting the call under the neighbour-set condition, which is stricter than calcNestAccel's filter. calcNestAccel does not test the low four bits, so I need to confirm the tables never give a byte for a nonzero code whose low bits are zero. If they do, the call belongs outside that branch. I also need to check that calcNestAccel's slot bound matches the cap here. Callers of the old bulk all-minutiae signature pass will need a look, since the signatures now come from buildLinkTables. That function must run before anything reads m_accelP or m_accelG.

A test should build both sides and check, for every minutia, that the stored signature equals calcNestAccel's output bit for bit. It should use the neighbouring levels for the probe and not for the gallery. It should also cover self-links, neighbours at or past count, a length just past the last border, and type-1 slots beyond that type's table.